The calendar view's midnight check runs its one-second timer from construction, even when the view sits in a window that has never been opened. Such a view keeps waking the program every second while it should be idle. It should tick only while it is shown.

Right now the CalendarView constructor starts dayTimer_ at 1000 ms straight away. event() stops the timer on hide and, on Show when the timer is inactive, runs CheckToday() and restarts it. So the timer only idles after a show/hide cycle. A view whose window has never been shown ticks forever, and CheckToday keeps waking the process. The fix is to configure the timer in the constructor without starting it: set the 1000 ms interval there and let the Show branch start it with a plain start(). That way the interval is set in one place. The first Show already calls CheckToday before starting the timer, so the day is correct on first paint with no tick needed at construction.

For the test I give the timer an object name so it can be found by name, not just as any child QTimer. It has to check that the timer is inactive before any show, active after show, and inactive after hide. The later part, where the clock moves past midnight and the view is shown again, stays as it is. The idle-measurement tool probably needs a longer settle after hiding, since the start's catch-up backup comes 3 s after the start and would land in the idle window.